On Windows, a crash or fatal error leaves behind very little. Nothing is written as a minidump, and no crash report is launched. The module-change hook only flips a global flag. Crash handling should be set up early in startup, the way the other platforms do it. The stack walker should learn through its own interface when modules load or unload, so that crash reports show accurate call stacks.

Right now, `FWindowsPlatformMisc::EarlyPlatformSetup` only installs the pure-call handler before it checks the screen metrics. `OnModulesChanged` sets the exported `GPlatformModuleListChanged` bool. The header comment says the stack walker reads and clears that flag. A bare global shared between the module manager and the walker is fragile. It is also the wrong shape now that the walker runs inside a crash filter, possibly on a faulting thread. The cleaner option is to let the walker own its dirty state and expose `FStackWalker::MarkModulesDirty`. Then the global and its extern declaration go away, and `OnModulesChanged` just calls the walker. Any other reader or writer of `GPlatformModuleListChanged` probably has to move to the walker's state too, and that needs a grep.

I also need the crash context ready before anything else can fault. So `FCrashContext::Initialize()` runs first in `EarlyPlatformSetup`, even before the pure-call handler is installed. That way a pure call during setup already has a context. The minidump name and error history are filled in later in `GuardedMain`. Initialize must not depend on either of them. A test should check that loading or unloading a module marks the walker dirty. It should also check that a fatal error during early setup still finds an initialized crash context.